Admitting PDF files into a tool is hard-wired. Store switches over a fixed set of sections (merge, split, compress, sign, pages, history), and each case has its own rules for which files it keeps and which tool state it resets. Every new tool means editing that switch, the open dialog's single-or-many choice, the password lookup across tools and the routing of files handed over from outside. The wanted outcome is that each tool owns how it takes incoming files and what it exposes as inputs. Store should only handle the shared work: filtering to PDFs, unlocking files, reusing passwords and reporting refusals.

Today Store::admitBatch takes an AppSection and switches on it. Merge admits every kept path and appends the batch to m_mergeFiles. Split, sign and pages take only the first file through admitFirst, and sign and pages then reset their own page, placement or selection state. Compress skips paths it already lists, appends the rest one by one and clears its results. The anonymous listedPassword helper builds its list from the known containers by name: mergeFiles, compressFiles, splitFile, signFile and pagesFile. Store::open and Store::receive also special-case history and decide "multiple" from the section.

Every one of these places has to know every tool, and that is the cause of the problem. The other files in this work are already moving tool state into ToolModel subclasses. CompressTool, for example, now has its own take and clear. That means the Store has to stop naming sections, and it has to reach tools through something generic. The plan is that admitBatch receives a ToolModel&. It still filters by extension and reports "Yalnız PDF dosyaları eklenebilir." against tool.key(). Then it hands tool.take an admit callback. That callback tries each path with a known password, appends successes to a local batch and returns the optional file. This keeps the dedup and single-file policies with the tools, and keeps rejection gathering and reportRejections with Store. reportRejections and setError then take the page key string instead of the enum.

I could keep a smaller enum-to-tool map inside Store, but that keeps the central switch alive under another name. The callback keeps password handling and the Rejection list private to Store without exposing admit itself. The password reuse becomes a const member listedPassword. It takes the current batch plus each adopted tool's inputs(), so a file already unlocked anywhere, or earlier in the same batch, is not asked for again. Merge used to pass its running admitted list, so within-batch reuse is kept, and the other tools now get it too.

Deferred batches are the tricky case. While a batch is being admitted, the event loop turns, so m_laterBatches now stores a tool pointer rather than an enum. A tool could be destroyed before its turn, and adopt already removes destroyed tools from m_tools. The stored pointer, though, should be a QPointer or similarly guarded, because admitLaterBatches checks it for null before dereferencing. I need to check how that entry type is declared in the header. In receive, with no tools there is nothing to do. If the shown page is not a tool, for example history, the files go to the first tool and pageWanted is emitted with its key. Before, this called AppSections::setCurrent(merge) directly. So QML or whatever listens must switch pages, and it must also report the shown page through setShownPage.

Elsewhere, the header must change the signatures of addFiles, open, admitBatch and reportRejections, and add m_tools, m_shownPage and the pageWanted signal. The open dialog's single-or-many choice now comes from tool.takesMany(). The Relauncher and QML call sites have to pass tools or keys instead of sections.

Tests should pin down that a password entered for a file in one tool unlocks it silently in another. Two copies of one locked path in a batch should prompt only once. A non-PDF-only drop should set the error on that tool's key. Files received while history is shown should land in the first tool and emit pageWanted. A batch queued for a tool that is then destroyed should be skipped without a crash.